The storage commands each walk the storage tree their own way. Convert, revert, copy-template and the audit each list folders, pick out day folders in the date range, and skip links, but each does it with its own checks. The rules for which entries count already differ in small ways from one command to another: any kind of entry or folders only, and whether a link is skipped. That makes the behaviour hard to reason about and easy to let drift further. I want one shared description of the walk that every command uses, with each command's rule for what it takes stated where it applies, and with no change to what each command does.

In the convert code, four loops walk the tree by hand. FinishInterruptedPlacements lists the storage root with ListFolder and drops anything that fails IsDayFolderInRange or whose day is live. It then lists each day and skips links with IsLinkEntry, so every non-link entry is handed to OpenBeneath, and an entry that is not a folder simply fails to open. ConvertDirectoryStructure lists the root, asks fs::is_directory with an error_code, and skips entries whose status fails, that are not directories, or that are links. ConvertLocationFolder lists each location and filters on IsDayFolderInRange inside the loop body. Revert, copy-template and the audit repeat the same pattern with slight variations.

I am moving this into a shared walk module. walk::DayFoldersInRange(path, range, OnListingFailure::CarryOn) replaces the list-then-filter day loops. walk::List(path, Entries::…, CarryOn) returns a Listing whose taken entries follow a named rule: AnyKindButLinks for the per-day location lists, and FoldersButLinks for the root scan in ConvertDirectoryStructure. I could add a small helper in this file alone, but the point is that the audit, revert and copy paths share the same vocabulary. Naming the rule at each call site also makes the intended difference between the placement walk and the location walk visible. I keep a short comment on the placement loop saying that every entry is taken and a non-folder just fails to open, so nobody tightens it to folders later.

Behaviour has to stay exactly the same. The liveness check stays in the body, because it is not a listing concern. CarryOn should match what ListFolder does when a listing fails, presumably yielding nothing and moving on, but I need to confirm ListFolder's failure handling before I rely on that. FoldersButLinks must treat a status error the way the old code did, by skipping the entry. It also has to be clear whether it judges a folder by the link target or the link itself; since links are excluded either way, the outcome should match. DayFoldersInRange must apply the same day-name and folder check that IsDayFolderInRange did, including for links.

Tests should cover the following:
- a link inside a day folder is not opened during placement finishing;
- a regular file in a day folder still reaches OpenBeneath and fails quietly;
- a root entry that is a link to a folder is not converted as a location;
- out-of-range and non-day names are skipped;
- an unreadable location folder does not stop the rest of the run.

If nothing else still uses ListFolder, IsDayFolderInRange or IsLinkEntry in this file afterwards, they may be candidates for removal, but that needs a check across the whole project.